Several UI test files each carry a private copy of the same helper that reads a window's text through GetWindowTextLengthW and GetWindowTextW. The copies sometimes go by different names, such as TextOf or WindowText, and some are written inline. This box-answering test class keeps its own static TextOf. The test suites should share one helper so that reading window text behaves the same everywhere and a fix only has to be made once.

The box answerer here has a static member, TextOf. It sizes a wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW and trims it to the length returned. It is used once, when a box appears, to record the message text into m_arrTexts. The same body appears word for word in many other UI tests. It is also written inline in another answerer for captions and static text. In one dialog-text scan the same body is named WindowText. This is plain duplication across test helpers.

I'll add a shared helper, UiTest::TextOf, in a new Platform/Ui/Tests/WindowText.h that sits next to DialogDriver.h and UiTestSupport.h. Then I'll delete the member here and call UiTest::TextOf with the full qualifier. In other files, a using-declaration keeps the existing unqualified calls working. TextOf was public, so any outside callers of the class-qualified name would break; I still need to search for those. Behaviour should stay the same, including an empty string for a window with no text. The existing box-answering tests should keep collecting the same message texts.